Screen recording currently grabs every frame into a full 32-bit image, even though the recording stores rows in the screen's own bits per pixel. Each frame is then packed again before rows are compared, which doubles the per-frame work and memory traffic. The recorder should work from rows that are already in the stored format and read them where they lie. The fake recording source that the tests use has to provide frames the same way, so the recorder's tests keep driving it faithfully.

The recording source interface is changing. Grab no longer fills a 32-bit TImg. It now hands back TCaptureRows, a data pointer plus a stride, holding rows already packed in the format that ScreenBits implies. The rows stay valid until the next grab. The fake source in the test support still writes ARGB pixels into frame.Pixels, so it no longer fits the interface. It needs its own buffer, frame_, which lives as long as the source, so the pointer it returns stays valid until the next call.

For each row I build a line of colours from picture(), as before. Then I pack it with PackCaptureRow, using CapturePixelBitsFor(screenBits), into a buffer whose stride is CaptureRowBytes plus a configurable rowGap. The contract says the bytes of a row past its pixels are never read. The real X11 source hands over the server's rows directly whenever the area lies wholly on the screen and the layout matches, and those may carry padding. So the fake should be able to pad too, and fill the padding with something that changes on every grab. Filling the whole buffer with grabs + 1 before packing does that cheaply: any read of the gap would then show up as a spurious change.

The failGrab path and the clock advance stay as they are. Tests should cover several screenBits values with a nonzero rowGap, and check that unchanged frames still produce no image records. Stride arithmetic uses std::int64_t, and the sizes are cast explicitly.